The local store's busy timeout is hard-wired at ten seconds. Because of that, nobody can check what happens when another connection, such as the diagnostics mode or a backup tool, holds the file lock longer than the timeout, short of actually waiting that long. I want that wait to be configurable when the store is opened, with the current ten seconds still the default. I also want a test proving that an over-long lock fails cleanly with SQLite's "database is locked" error, with no hang and nothing left half done.

Right now ApplyPragmas runs a fixed "PRAGMA busy_timeout = 10000;" on every file-backed connection, and InitLocalDB takes only the path. A test that holds BEGIN IMMEDIATE on a second connection would have to block for ten seconds per operation before seeing the failure. I plan to add a small Timing struct with busyTimeout as a milliseconds value defaulting to 10000. InitLocalDB will take it as a defaulted second argument, so existing callers keep the same behaviour. The friend declaration has to match the new signature. ApplyPragmas will format the pragma from timing.busyTimeout.count(). The ":memory:" path never runs ApplyPragmas, so it doesn't care about the timeout. I prefer a struct to a bare duration parameter because it leaves room for other waits later.

The test opens the store with 200ms, seeds a participant, and then holds an immediate transaction from a raw sqlite3 handle. CheckIn should fail with "erro ao reivindicar check-in: database is locked", and SaveConfig with the unwrapped "database is locked". I should check those wrapped texts against the real code paths. After ROLLBACK, the same CheckIn has to succeed. That shows the failed attempt left no partial claim or job behind.